The root search can hang: when the depth that sets how far it looks for a bracket is not a finite number, the outward probing never stops. It should always finish in bounded time and report no root instead of looping forever.

Find_Root_Near builds a reach from kBracketReachInDepths times the larger of g_SectionWork.rd_Depth and tolerance_. It then doubles a probing distance from tolerance_ for as long as the distance is at most the reach. If rd_Depth is infinite, the reach is infinite too. The distance can double up to infinity and still satisfy the test, so the loop's only exit is the in-body check on a non-finite residual. I don't want termination to rest on what Residual does at huge or infinite x. A NaN reach happens to fail the comparison at once. A zero tolerance_ would probably also stop the distance from growing, and a counter covers that as well.

I'll keep the reach test and add a hard cap, kMaxDoublings at 128, on the number of doublings. Clamping the reach instead would not help a zero tolerance. One edge is a very small tolerance_ against a large depth: 128 doublings may then stop short of the nominal reach, which seems an acceptable limit. Whatever follows the loop should still produce the no-root outcome, and I need to confirm that. A test should set an infinite depth and check that the search returns promptly without a root.